The fuzz targets skip the tool. They call the object library directly and then print one object in a fixed set of forms. Option parsing, the listing code, archive handling, the error handler and the early-exit paths (usage, help, version, fatal errors) are never reached, and neither are the sort orders or filters. I want the fuzzers to drive nmkite as a user does, inside the fuzzer's process, with every run starting in the same state. Bugs in the real tool paths should then show up under fuzzing.

Today the shared fuzz support exposes `exercise_object`. It takes an `OFE::PFILE*` and lists one object in the short and long forms of both symbol tables, then prints its information dump and XML. Its own `clear_report` handler clears each error, so the library never ends the process. The archive target opens the bytes itself with `ar_open` and an ignoring callback, then hands each member to that helper. None of the tool's own code runs. The tool also ends runs with `std::exit` and `diag_exit`, which would kill the fuzzer, and it keeps global state: the options in `nm_tool()`, diagnostic settings, severities that -Werror remaps, and the error count.

My plan is to replace the helper with two things. `run_tool` runs the program with a list of words. `list_in_every_form` sets the options as parsing would and lists a path in four forms. An exit hook throws a status back up to `run_tool`, and the saved starting settings and severities are put back after each run. That means the tool's cleanup has to survive unwinding. `list_file` needs a scope guard that closes the input, and the archive reader needs one too; the other cleanups still need checking. `usage_and_exit` must call `diag_exit` rather than `std::exit`. Standard output moves to /dev/null once, because the fuzzer reports on standard error. `default_flag` lets LLVMFuzzerInitialize add flags only where the user has not set them. The archive target prepends the archive magic when the input lacks it, so every input reaches the reader. A test should check that two identical runs give the same exit status, even after a fatal error.